The thread-priority test for the GIF painter is unreliable: it is meant to check that the painting thread runs at the picture's priority, but what it records can come from a moment after the painter has stopped. It should check the priority the thread actually ran at.

Today the clock's Wait callback in TheThreadRunsAtThePicturesPriority overwrites the atomic `seen` with getpriority for the current thread every time it is called. So the test checks whatever the last wait saw, not the first. A wait that happens while the painter is shutting down probably runs after the thread's priority has gone back to normal, which makes the check racy. The callback also resets errno before calling getpriority, but nothing ever reads errno afterwards, so that line does nothing.

I want only the first wait to count. `seen` already starts at the sentinel INT32_MIN, so a compare_exchange_strong against that sentinel stores the first reading and ignores all later ones. That is simpler than adding a separate flag, and the sentinel is a value that getpriority will not return. I will drop the unused errno reset and the <cerrno> include with it. I will also add a comment saying why only the first wait counts. The existing assertion on `seen` then checks the priority while the painter was actually running.